In `Player::run`, the SDL renderer and window are torn down by the same hand-written block in two places: once on the path where opening the stream fails, and again after a normal close. The two copies can drift apart as the code changes. The teardown should live in one place and behave the same on both paths, with no change to what the player does.

Right now `run` has two copies of the same teardown. One follows a failed `streamOpen`, before `SDL_Quit` and the early `return -1`. The other follows `streamClose`, before `avformat_network_deinit`. Each copy checks `renderer_` and destroys it, then checks `window_` and destroys it, then sets both to null. I'll move this into a private member, `closeDisplay`, declare it in the class header beside `streamClose` and `eventLoop`, and call it from both paths. That is better than leaving two copies, because any later change to teardown order or to extra resources would have to be made twice.

Inside the new member, each pointer gets set to null inside its own null check. The end state matches the old code either way, and calling it twice is harmless. The renderer still goes before the window, which is the order SDL needs. Nothing around the calls moves: `SDL_Quit`, `shared_.running` and the return values stay where they are. There is no new behaviour to test. The existing playback tests, including the subtitle-only file that fails to open, still run through the normal close path.